Players have no way to rewind a room, and there is no control for it. They want to hold a key (Backspace by default) or the left shoulder button on a pad to run the room back. The key must show in the controls list and help pages and be rebindable like the other controls.

The controls table lists six entries: LEFT, RIGHT, UP, DOWN, BOMB and START. The refusals test in ControlsTest checks the labels shown for those six, ending with "SPACE". I am adding a seventh control, REWIND, whose default is Backspace, so every place that walks the controls array picks it up. In this test, shown therefore gains "BACKSPACE" after "SPACE". The other assertions stay as they are: controls/left still holds "A", and the refused control keeps its default key. This test only pins down that the rewind control appears, in order, with its default label.

The odd count breaks the help page's two-controls-a-line loop, which stops when c + 1 reaches ControlCount. The last control would be dropped, so that loop needs a single-entry line. The extra HINT tab means the tab spacing has to shrink so seven names fit on one line. The gamepad test should check that the left shoulder held rewinds the room and that releasing it stops.